A brand-new save file currently comes out with twenty-two tables. Six of them are night-start copy tables, and they are created before any night has started. They sit empty in every fresh save, even though they mean nothing until a night's start has been kept.

A new save should hold only the game's own sixteen tables plus the seeded mail folders. The copy tables should appear only once the first night's start is kept. The set of known game tables and their columns should likewise describe only the real game tables, not the copies.

Right now `createScript()` builds a static string. It starts from `kCreateScript` and, for each part in `nightStartParts()`, appends a `CREATE TABLE IF NOT EXISTS <copy> AS SELECT <key and columns> FROM <table> WHERE 0`. `SaveDatabase::createSchema()` runs that string, so every new file gets all six copies up front. `gameTables()` runs the same script on an in-memory database and reads the columns of everything in `kTablesInUse`, and that list names the six copy tables too.

What I want is for creation to happen lazily. The keep path of `nightStartSql(true)` already clears each copy and refills it. If it first emits that same `CREATE TABLE IF NOT EXISTS ... AS SELECT names FROM table WHERE 0`, using the `names` it already computes from the key plus the columns, the copy is made with exactly the part's columns the first time a night starts. On every later keep the create is a no-op. With that in place, `createScript()` has no remaining job. `createSchema()` and `gameTables()` can go back to plain `kCreateScript`, and the six copy names come out of `kTablesInUse`. I could keep `createScript()` and just stop calling it from `createSchema()`. But then `gameTables()` would still describe tables a fresh file lacks, so removing the function is cleaner.

The edge case is restore. `nightStartSql(false)` reads from the copies, so it must not run before any keep, or the copy tables won't exist. Whatever calls restore probably needs to check that a night start was kept; that still needs a look in `copyNightStart` and its callers. I also need to confirm nothing else relies on `gameTables()` listing the copy tables. Old saves that already have empty copies are fine, because `IF NOT EXISTS` leaves them as they are. The header comment should say the six extra tables exist only from the first night's start.

For tests, the fresh-file test should expect exactly the sixteen game tables and the four mail folders, and its name should say sixteen. A second test worth having keeps a night start and checks that the six copy tables then exist with the part's columns. It should then restore and confirm the values come back.